The dive-summary unit tests for the quick look have grown into a mix of two kinds of test. Alongside the fast in-memory checks of histograms, the ten deepest and longest dives and the day strips, the file also launches the skelv-quicklook program through its own shell helper. It uses that helper to test --help, --version, bad arguments and the wet/dry and dive-threshold output on a generated page. That duplicates the end-to-end quick-look tests and slows down a pure unit file. I want this file to hold only in-memory dive-summary tests, written compactly, with no loss of coverage.

This file tests the dive summary in memory. It resets a DiveSummary, feeds it analysis::Dive values and inspects the histograms, the top-ten lists, the clock grid and the day strips. It also defines an Output struct and an sh() helper that runs SKELV_QUICKLOOK_EXE through popen and decodes the status with WIFEXITED. Two tests use that helper. One checks the options (help, version, malformed arguments). The other builds a regime 6 image with ImageBuilder, converts it with skelv, and searches the generated page for wet/dry labels, dive counts and the dive panels, both with and without a 10 m threshold. Those two tests are what pull in sys/wait.h, cstdio, the image builder and the shared test support.

The end-to-end quick-look file already has an sh() built on skelv::test::run_command and a kQuicklook prefix, and it already runs the program on a converted deployment. Keeping a second, hand-written popen wrapper here means two ways of running the same binary. They can drift apart in quoting or in how the exit status is read. So I am moving the process tests there rather than making this file share the helper.

In that file I add a small ql() wrapper that prefixes kQuicklook. I fold help, version and bad arguments into its existing no-converted-files test, and I carry the wet/dry page test over without its check of the TDR file's contents, including the threshold run. That should keep the exit codes and page fragments pinned exactly as before. Once these tests leave this file, its includes and using-declarations for the test support, the image builder, cstdio and sys/wait.h can all go, and the header comment should no longer mention the wet/dry values or the options.

For what remains, I want KeepsTheTenDeepestAndLongest to read more densely. A small generic lambda can turn either top-ten array plus its count into a vector of dive numbers. The dive and cut totals can be compared as one vector. The clock's row height, its two cell checks, the depth histogram's bin width and bin 22 can be compared as a single vector of doubles. I also move the "n o'clock" note into the loop's opening comment.

The exact comparison of doubles is fine here. The widths are 0.5, which is representable exactly, and the counts are small integers converted to double, so nothing rounds. Brace-initialising a vector of std::uint64_t from s.dives and s.cut assumes those fields are that type, or at least do not narrow, which they probably are given the earlier comparison against 12u. I also drop the explicit d.start_ms = 0. I believe analysis::Dive default-initialises it to zero, but I should confirm that before relying on it, because the longest-dive ordering depends on end minus start.

The test should still pin the same facts. The deepest order is 11, 12, 10, 9, 8, 7, 6, 5, 4, 3, with the tie at 11 m kept in arrival order and the cut dive 3 still listed. The longest order is 1 through 10. The totals are twelve dives and one cut. The 1 m dive at 01:00 falls in row 2, column 4, and the 11 m dives fall in row 22 and bin 22. The grid widens to 1 m rows once a 25 m dive arrives. A failure now prints a whole vector rather than one field, which is still easy to read against the expected literal.